The meters-file and collection-schedule tests are hard to read. Nearly every expected name, path, baud rate or line key is wrapped in a Qt string-literal macro, so short checks wrap across two or three lines. The phone-book test also opens, writes and closes a file by hand in the middle of its setup. The sibling test files are being tidied the same way. I want these tests to read as plainly as the values they check, with every assertion kept exactly as strict. Tests that are easy to scan are easier to trust and extend.

Today the tests around `collect::parseMeters`, `folderName`, `lineKey`, `metersFromBook`, `Schedule` and `distinctLines` build every argument and every expected value with `QStringLiteral(...)`. The values are things like "north", "/dev/ttyUSB0", "38400" and "tcp://10.0.0.5:4001". Because of the wrapping, clang-format breaks many checks across lines. Examples are the `ASSERT_TRUE(... parseMeters(...)) << error` line, the four `folderName` comparisons, the `lineKey` pairs and the `Schedule` constructors. The noise hides what is actually being compared. `FromThePhoneBook` also spends four lines on a `QFile` open, write and close just to drop the INI text on disk.

None of this is needed for correctness. `QString` compares directly against a `const char*`. The functions under test take `QString` parameters, so a plain literal converts implicitly. A braced list of literals converts to the `QList<QString>` that `Schedule` and `distinctLines` expect. The macro only saves a runtime conversion, and that does not matter in a test. So I'll pass plain literals everywhere. The one-line forms then fit: `Schedule s({"A", "A", "B", "C"}, 2, 0, 10)` and `EXPECT_EQ(collect::folderName("..", "entry-3"), "entry-3")`. For the file, I'll call a small `writeFile(name, ini)` helper that returns whether the write succeeded. The `ASSERT_TRUE` on the write keeps its teeth. I still need to check that such a helper sits in the shared test support header, next to the `hex` and `runCli` helpers the other test files lean on, and add it there if not. It should not be defined locally in this file.

I considered a user-defined literal such as `u"..."_s`. It keeps compile-time construction but trades one marker for another. Plain literals match what the neighbouring tests are moving to, for example `grid.setText(600, 0, "x")` and `numberText(v) == c.text`. Consistency across the suite is worth more than the micro-optimisation.

There are a few edge cases. The implicit conversion only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`. I need to look at the test build flags before relying on it. The Korean literals "정수장-2" and "정수장" now go through the `const char*` to `QString` conversion, which Qt treats as UTF-8. That is the same result as before, provided the sources stay UTF-8-encoded, and the expected strings in `parseMeters` input are already raw UTF-8 bytes. The `QLatin1String(names[i])` comparisons in the phone-book loop already work and can stay. The `#ifdef _WIN32` branches on "COM2" versus "/dev/ttyS1" keep their meaning. gtest failure output for a `QString`-versus-literal comparison should still print readably, probably through an existing `PrintTo` for `QString`. That is worth confirming so that failures stay diagnosable.

Nothing in production code changes. The other test files in the same sweep drop their duplicated `binary()` helpers and hand-rolled `QProcess` setup in favour of shared helpers. This file should end up using the same shared pieces rather than growing its own.

Since this is a readability change, the test of the change is that every assertion still checks the same value. That covers the same counts (3 meters, 4 phone-book entries), the same slaves (1, 17, 0, 17), the same `lineKey` equality and inequality, including the symlinked adapter on non-Windows, and the same `startNow` sequences and back-off timings. The suite should pass unchanged. If I temporarily perturb one expected string, it should fail with a readable message.